The bending template is dropped to half or skipped more often than it needs to be. The fit check adds the same 30 mm margin in both directions, although the room needed beside the dipole and the room needed above and below it differ. The check should also be framed against the page as printed: the across-the-page width the template is drawn along, and the down-the-page extent. That way any dipole that truly fits is printed whole at full scale.

Today TemplateFor adds a single kTemplateRoom of 30 mm to bendDiam when checking against the short side. It adds the same 30 mm to tipToTip, or to half of it, when checking against the long side. That margin was sized for letters and dimension lines in general. It overstates what is needed along the dipole, where only the tip letters sit beside the ends. It probably also misjudges the room above and below, which holds the other letters and the centre line. So I'm splitting the margin into kRoomAlong of 5 mm and kRoomAcross of 20 mm. I'm also renaming the parameters to acrossMm and downMm. The template is drawn across the printable width, so the callers' meaning becomes explicit rather than tied to the page orientation.

The header declaration and the TemplateKind comment change to match. Callers need a look to make sure they pass the printable width and height in that order, not long and short sides. Tests should pin the edges with exact equality. For whole, tipToTip + 5 equal to acrossMm; for half, tipToTip/2 + 5 equal to acrossMm. For kNone, bendDiam + 20 just over downMm returns kNone even when the width fits.